The mouse halo can end up hidden behind another window that becomes topmost after the halo was shown, such as a second always-on-top tool, and then the pointer highlight disappears. The halo should return to the very top on its next follow tick, without ever taking focus.

The halo is a click-through, topmost window that is never activated, and an existing test already pins that down. Within the topmost band, though, a window made topmost later sits above earlier ones, so the halo loses its place and stays below until something moves it back. The halo already runs a periodic follow tick, Timer1Timer, that tracks the pointer. I want that tick to also put the halo back at the top of the z-order, probably by re-placing it as topmost without activating it. Reusing the tick is cheap and keeps the restoring in step with the following, so I don't need a second timer or a hook that watches other windows. I still need to check how the tick positions the window today, so that placing it on top never gives it focus.

The test creates a topmost, no-activate tool window after starting the halo and asserts that this window is at the top. It then runs one tick and expects GetTopWindow(nullptr) to return the halo's handle. Making the other window no-activate keeps focus out of the check. Hiding and destroying it at the end keeps it from affecting later tests.